The help text for `--start` and `--order` hard-codes their defaults as "greedy" and "random". The real defaults are kept in the settings. If a default ever changes, the help will quietly show the wrong value. The help should always report the defaults the program actually uses, the same way other options that are built from their setting entries already do. That keeps the documentation from drifting out of date.

In optionsHelp, the `--start` and `--order` entries are plain string literals, and each one names its default inline. MaxStepsSetting just above goes through settingEntry, so its help text depends on the setting itself. These two entries do not. DynamicsStartSetting and DynamicsOrderSetting each carry a defaultValue. Probably that value is a C string or a string_view, since I wrap it in std::string to concatenate. I want the help to read that value rather than repeat it. I keep the rest of each description exactly as it is, since it explains what every accepted value means and which forms analyse takes but this command refuses.

I don't route these through settingEntry, because their descriptions need the default placed in the middle of the sentence, before the list of values, not added at the end. So I only build the "(default …)" part from the setting and keep the hand-written prose around it. The wording must stay readable: the parenthesis closes straight after the value, followed by the colon. A test should check that the rendered help contains "(default " followed by each setting's defaultValue for both options. Then a later change to a default would show up in the help text, or be caught there if something else goes wrong.